Three decoders in this TIFF reading code (the plain sample one, the palette one and the Lab one) each call forEachPiece with the same argument setup. Each passes the layout's width and height, the count of planes drawn, and a size callback built on sampleBytes for that layout. The copies are identical apart from whether the layout is a reference or a pointer, so a change to how pieces are sized or which planes are read has to be made three times and can easily drift. I want that setup stated once and shared by all three, with the decoded output unchanged.

Right now decodeSamples, decodePalette and decodeLab each walk the image by calling forEachPiece directly. Each passes the same things: the layout's width and height, planesDrawn of the layout, a lambda that turns a piece's width and rows into a byte count through sampleBytes, the failed flag, and finally the per-piece drawing lambda. The only difference between the three is that decodeSamples holds the layout as a const reference while the other two dereference a pointer. The drawing bodies really do differ. The plumbing around them does not.

That repetition is the problem. planesDrawn and sampleBytes together describe which planes a piece carries and how big each buffer is, and they must agree with what the drawing code indexes into. In decodeSamples that indexing is piece.planes[drawn[k]] with a rowBytes taken from sampleBytes for one row. If someone later changes how the buffer size is worked out, for example for a new bit depth or plane arrangement, they have to find every call site. Missing one leaves a decoder reading with different sizes than the others.

I'll add a small template, placed right after planesDrawn, that takes the TIFF handle, a SampleLayout, the failed flag and a draw callable, and forwards to forEachPiece with the width, height, plane count and size lambda filled in from the layout. It returns forEachPiece's bool unchanged, so each caller still does "whole ? out : QImage()". I considered a std::function parameter instead of a template, but that adds an indirect call per piece and an allocation for the capturing lambdas. A template keeps the call as direct as it is now. I also considered folding the size lambda into forEachPiece itself, but forEachPiece takes a generic size callback and may have other users. Changing its signature reaches further than this cleanup needs, so a thin wrapper keeps the change local.

The size lambda inside the wrapper captures the layout by reference. That is fine because the layout outlives the call in all three decoders: it is a parameter in one and a dereferenced pointer held for the whole function in the others. The palette and Lab callers pass *layout. Their drawing lambdas keep capturing everything they used before (samples, colours, drawn, lab, out, and so on), and only their indentation changes. Nothing in the drawing logic should move. The direct 8- and 16-bit paths, the unpack paths, the whiteIsZero inversion, the palette index rounding and the Lab signed conversion all stay exactly as they are.

I should grep for any other forEachPiece call that passes planesDrawn and sampleBytes for a SampleLayout, because it would probably benefit from the same wrapper. A call that sizes pieces differently should stay as it is. The comment on the wrapper should say plainly that it covers every strip or tile of the layout's colour and alpha planes.

Since behaviour is meant to be identical, the tests are regression tests. Decode a set of images that exercise each path and compare them pixel for pixel with the current output. That set should include stripped and tiled files, contiguous and separate planes, 8- and 16-bit samples plus a sub-byte depth, an image with alpha, a WhiteIsZero greyscale, a palette image at 8 bits and at a lower depth, and Lab with and without alpha. A truncated or corrupt file should still set failed and return a null QImage, which shows the return value and the failed flag pass through the wrapper untouched.